The session's periodic heartbeat pings only the market family's all-trades feed, and that is hard-wired into the instance through a feeds-specific ping call. Any other long-lived channel the server must hear from has no way to get pinged without more special cases in the instance. Instead, each family should be able to have its own channels pinged every period, and stop being pinged once its state is gone.

Today JInstance::Heartbeat checks HeartbeatDue and then calls PingFeeds, a private member that reaches into JMarketFeeds, whose Ping pings the all-trades feed when it is alive. So the instance knows which channel needs pinging, and adding another family would mean another hard-wired call. I want a registry the heartbeat walks instead: the instance owns a JStreamHeartbeat, hands it to NewMarketFeeds, and Heartbeat calls PingAll on it. Channel slots register through PingWithHeartbeat and leave in their destructor, and the slot's own PingLive skips a channel that failed or that the manager no longer has registered. PingFeeds and JMarketFeeds::Ping go away, and the feeds take the heartbeat in their constructor.

Member order matters. The registry has to be declared before m_marketFeeds, so it is built before, and destroyed after, every family's state, because a slot's destructor calls Remove on it. PingAll holds the list's lock while pings run, so a slot leaving waits for its own ping to finish, and a ping must not add or remove entries. A test should check that the all-trades feed is still pinged once per period, that a failed or unregistered channel is not pinged, and that deleting the feeds removes their entry.